The windows all sit in one flat source set, and their includes rely on a shared include path with bare names. Each form also frees its generated UI by hand in the destructor. Please organise the sources by role and make UI ownership automatic, so the layout is easier to navigate and less error-prone.

Right now frmFechaParaSemana.cpp includes its own header, CajasFecha.h and Mensaje.h by bare name, while services/XF.h already uses a folder prefix. The header stores a raw Ui::frmFechaParaSemana pointer that the destructor deletes by hand. Sibling forms like frmFUR, frmOtraFecha and frmMain do the same. I want the windows under a windows/ prefix and Aspecto under layouts/, matching how services/ is already referenced. The tests move to tests/ayudas, so their includes need the same prefixes, and the build's include paths probably need a look too.

For ownership, I'll hold ui in a std::unique_ptr and default the destructor in the .cpp. That way the generated type is complete where the destructor runs, and the header only needs a forward declaration plus <memory>. A QPointer or Qt parent ownership does not fit, because Ui classes are not QObjects.

The Aspecto names used in frmMain also change (Marco::MinimizarYCerrar, Dibujo), so those call sites need to be updated. Tests should confirm that the calculators still open from frmMain and close cleanly without a double free.